The Linux entry point converts its command-line arguments from UTF-8 to UTF-16 by hand, inline in main, before handing them to the self-test. That conversion belongs with the rest of the platform glue, so main reads as just "get arguments, run self-test, report". The self-test must still receive every argument after the program name, each converted whole.

Right now main builds a vector of UTF-16 buffers, one per argv entry from index 1. Each buffer is sized at strlen plus one, which suffices because UTF-8 never needs more UTF-16 units than bytes. main fills each buffer with Utf8ToUtf16, then builds a second vector of pointers into those buffers and passes its size and data to RunSelftestIfAsked. That loop is generic argument plumbing and clutters main; it also needs cstring, vector and utf8.h here only for that purpose. I am moving it into a small owning type, declared in app/arguments_posix.h, that is constructed from argc and argv and exposes count() and words().

The type must keep the buffers alive for as long as the pointers are used. Because it owns both the buffers and the pointer vector, its copy and move behaviour needs care so the pointers never dangle. Probably the simplest approach is to build the pointers after all buffers are filled, as the current code does, and forbid copying. With only the program name given, count() must be zero. A test should check that multibyte UTF-8 arguments come out as the right UTF-16 text, terminated, in order, skipping argv[0].